The HTTP client and the filesystem helpers live in the general-purpose base layer alongside pure utilities such as error, time formatting and URL parsing. Code that does network or disk I/O should sit in its own layers, so the dependency structure is clearer and the updater's modules are easier to reason about. Nothing should change in behaviour.

This header declares UpdateAll, which takes a base::http::Client& and includes base/http.hpp. The client type and its options are being moved out of base into a separate network layer, net/http.hpp, and the client is named net::Client. The file-system calls (remove_all, make_dirs, read_file, replace_file, path_of) move in the same way to sys/fs.hpp, and posix_windows.hpp moves with them. Here the only work is to swap the include and change the parameter type. Every other user must change at the same time: the UpdateAll definition, LoadExt and LoadUpdater, fetch, DownloadLimit, and Get, FetchSigned, NewClient and ClientOptions in the manifest code. A leftover alias in base would be a way to soften the move, but it would blur the layering this move is meant to create.

The move should change no behaviour. The include is placed in alphabetical order after manifest/release.hpp. Reformatting a few declarations to fit the line limit does not change their signatures. The default partial argument of DownloadLimit stays as it is. The main check is that the whole project builds with no remaining reference to base::http or base/fs.hpp. The existing update, download and manifest tests should then pass without changes, apart from any test code that names the old types.